Settings files and case-insensitive name lookups in the store are consulted constantly: every configuration read, every account and mail folder path. We want repeated reads of an unchanged settings text or folder listing to come from memory. A cached answer must never be stale, though. Any change has to show on the next read, whether it came through the store, from another program rewriting the file in place at the same size, from a rename over the file, or from a deletion. Name lookups must also notice names that appear or disappear, so that a wrong path is never handed out.

Both TSettingsFile::Load and store::Resolve sit on hot paths. Resolve builds account files, the Mail folder and individual mail folders, and settings are loaded for users and domains again and again. I am adding a cache behind them, and this test pins down what the cache promises. The promise is that a file's contents or a folder's names are read once per change, and every change is seen on the next call. The first case is the plain one. I write Quorvex.ini, let it settle, load it twice and expect "1" both times. The second load is meant to be served from memory.

The hard cases are changes that a naive check on size or timestamp could miss. Rewriting "A=1" as "A=2" keeps the size the same, and it can land within the same timestamp tick. So the cache never serves anything that changed within the last few clock ticks. That is why the test sleeps 80 ms before each read that is expected to hit the cache. Right after a write it checks the fresh value without waiting. A rename of other.ini over Quorvex.ini brings in a different file of the same size, so the check has to notice a different file as well as newer contents. After that come a write through UpdateSettingsFile and a deletion. A missing file reads as empty, and loaded still reports true, because an absent settings file is a normal state and not a failure.

An alternative would be to invalidate only on writes made through the store. That fails as soon as another program touches the files, and the test deliberately uses raw ::rename and ::unlink to cover that. Watching folders for changes would cover outside writers too, but checking the file on each read with a window for recent changes keeps the logic local and needs no background machinery. I am probably going with that check.

Name resolution has its own edge cases. Looking up filter.ini in Dir has to return the on-disk Filter.INI. A name that does not exist comes back as Dir/missing.ini, spelled as requested. Once MISSING.ini is created, the very next lookup has to find it, both right away and after settling. So a folder listing, including the result "not there", must be refreshed when the folder changes. After Filter.INI is unlinked, the lookup has to fall back to the requested spelling. The test file also needs store/uSettings.h for TSettingsFile and UpdateSettingsFile.